Report previews and loaded layouts live in one process-wide place and are not tied to a session. Tests have to clear that shared state by hand before and after each case. Previews leak between sessions and tests. Each session should own its own report state, so that lookups and cleanup follow the session.

Today the screenshot test looks up the printed preview through the static ReportPreview::openFor(layout). That searches a global registry, and the layouts sit in LayoutRegistry::instance(). Fixtures elsewhere call releaseAll() and close each preview in TearDown. Without that, a preview or cached layout from one test, or one session, would be found by the next. The fix is to make the report state per session. Lookups then go through report::contextOf(session).openPreview(name), and the screenshot test does the same with the session it already holds.

Keeping the global and clearing it more carefully would still break with two sessions side by side. AcquireLayout and ShowReportData need the session too, so frmTestRep passes session_ through. The per-fixture TearDown cleanup can then go, probably because the context is destroyed with the session. A test should pin down that a session sees only previews opened under it, and that nothing survives into a fresh session.